Several test files do not match the project's formatting style. Some lines run past the column limit. Literals that are joined by adjacency, such as "p\xC5\x99" "es", sit on one line, where the formatter splits each piece onto its own line. Running the formatter over these tests therefore produces noise, and it makes real edits harder to review. The wanted outcome is that the ANSI text tests, together with the related clipboard and find tests, are laid out exactly as the formatter would lay them out. No test behaviour or expected value changes.

The ANSI test file hand-formats a few spots the formatter would not accept. In the AnsiCases table, the entry for "p\xC5\x99" "es" keeps both adjacent literals on one line with its expected fields. In FindAndReplaceRefuseWhatTheAnsiPageLacks, the refusal string declaration and the FindOptionsError and ReplaceOptionsError checks are long lines. Adjacent literals are probably kept apart on purpose: "\xC5\x99es" would read the following "es" as more hex digits and make a different escape, so splitting the string is needed. Merging them is not an option, and the split has to be kept, only re-wrapped.

So I am reformatting rather than restructuring. Each adjacent literal goes on its own line, aligned under the first. The refusal declaration breaks after the equals sign. Each of the FindOptionsError and ReplaceOptionsError checks gets its second argument on a continuation line. The string contents, the positions cited in the messages ("position 2", "position 3") and the expected byte vector stay the same. The other files need the same treatment. In the clipboard fake, the EncodeText call wraps after the assignment. Find Commands gets a wrapped starts_with check. In the clipboard command tests, the std::string_view and std::string constructions are built from split literals with explicit lengths 6 and 7, and the mmap call wraps too.

The concatenated bytes and the explicit lengths must come out identical, because an embedded byte pattern like "\x01\xFF" is fragile. Those tests should pass unchanged, with the same expectations as before. Running the formatter again afterwards should produce no further changes to these files.